The value-writing header keeps its own copies of the stored-analysis type letters, and its source file compares against a literal "DIGITAL" string. Wire-protocol constants should be defined in one place, so that a change in what the server sends cannot leave this code out of step.

Right now the header defines kStoredSpectrum as 'E' and kStoredWaveform as 'F'. AddStoredAnalysisType compares header.type against them. IsDigital compares variable->type against the literal "DIGITAL". These are protocol values the server defines, so keeping private copies here risks drift. The source file includes api/Parameters.h, and I think that is only there to reach something. I plan to use tesmo::kWireSpectrum, tesmo::kWireWaveform and tesmo::kTypeDigital from TesmoProtocol.h, plus api/Times.h for the time helpers. I am not redefining the letters under new names. I also swap the include guard for #pragma once.

Before I drop the two constants from the header, I need to grep for other users of kStoredSpectrum and kStoredWaveform. Anything that included this header to get them has to switch to the tesmo names. A test should pin down that a header with the spectrum letter writes "spectrum" with lines, fmin, fmax, rpm and kw. It should check that the waveform letter writes "waveform" with samples and fs, that any other letter adds nothing, and that IsDigital is true only for the digital type string.